A posting save sometimes has to read settings that decide how it posts. Today the only way to do that is a separate query, which costs another round trip to the database. I want a save to be able to attach its own reads to the first round trip and have the answers available while it posts.

Right now `PostingRunner::save` builds the opening batch from the right check and, when there are no source documents but there are materials, the ledger's locking statement. It sends that batch through `db.beginWith` and uses the answers right away, starting with whether the right row came back. A save that needs settings has to query on its own later, so each save pays one extra round trip. The opening batch already runs inside the transaction and returns a list of answers per statement. The cheapest fix is to append the save's own statements to the end of that batch. I don't want a second `beginWith` call, and I don't want to fold the reads into the ledger's locking statement.

Because the locking statement may or may not be present, I can't use fixed positions. I slice the answers from `opening.size() - s.reads.size()` onward, which stays correct whether or not locking is there, and still works when `reads` is empty. Those rows go into `run.m_reads` before the right check, and `post` reaches them through `run.read(i)`. The `PostingSave` and `PostingRun` declarations need the new member and the accessor. A test should cover a save with reads both with and without the locking statement, and confirm that `read(i)` returns the i-th statement's rows.